Several test files each carry their own private copy of the same small file-reading helpers: readAll, and in some files writePlain or fileLines. They should share one support helper so that the tests read and write fixture files the same way, and a fix only needs making once.

This test file defines readAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. Other test files have the same body copied word for word. A few also copy writePlain, which uses QVERIFY on the open and QCOMPARE on the written size, and one copies fileLines, which splits Latin-1 text on "\r\n" and drops a trailing empty line. Keeping these copies in step by hand is the problem. I will move them into a support header next to laid_out_folder, modal and till_fixture, include it here, and delete the local definition.

I also re-sort the support includes so the new one sits in alphabetical order. The shared readAll has to keep the empty-on-failure behaviour, because callers probably compare against empty bytes for missing files. writePlain relies on QTest macros, so it must stay a void function. fileLines must keep trimming the trailing empty line. A build of every test target would confirm there are no leftover duplicate names.